The registry tests carry a small helper that only appends a terminating NUL to an expected string, and it is used in just two places. This extra indirection makes the tests harder to read at a glance. I want the expected values written out in place, with the tests checking exactly the same bytes as before.

The anonymous namespace has `Nul`, which takes a `const std::string&` and returns it with `'\0'` appended. It exists only so the registry read-back checks can say that a text value comes back with its trailing NUL. It is used once in `SetValuesReplacesInPlaceAndKeepsEveryOtherLine` for "/opt/b\\w/" and once in `TextValuesKeepEveryByteOfAFolderName` for the folder names. Those tests are easier to follow if the expected string and its `'\0'` appear together at the call, so I'll inline both uses and drop the helper.

The catch is that `+ '\0'` on a bare string literal is pointer arithmetic, not concatenation. The helper avoided that by converting its argument to `std::string`. For the fixed path I wrap the literal in `std::string(...)` before appending. In the folder test, the conditional picks between a literal and `folders[i]`. Its result is a `std::string` only if `folders` holds `std::string`, so I still need to check that element type. If it holds `const char*`, the comparison would silently go wrong. No new test is needed: the existing expectations must still pass with the trailing NUL compared byte for byte.